Two test files each define their own identical camera-metadata collector, a delegate that records every batch of metadata objects a session reports. This copy-pasted helper should exist once, in shared test support, so both suites use the same definition and cannot drift apart.

Today the script-runner tests and the host tests each declare a `CodeCatcher` in an anonymous namespace. It derives from `svc::camera::MetadataOutputDelegate` and appends each vector passed to `didOutputMetadataObjects` onto `reports`. Because of the anonymous namespace, the two copies do not collide, but they are pure duplication. The host test header already defines the `HostTest` fixture, so I am moving a single `CodeCatcher` there, just after that class, with a short comment. That header then needs `<vector>` and `services/Camera.h`, because it can no longer depend on whatever the test sources happened to include first.

Once the helper lives in a header, it cannot stay in an anonymous namespace, or each translation unit gets its own copy. A plain struct with inline member definitions is fine under the one-definition rule. I still need to confirm that the script-runner test file includes this header, probably through its fixture, and that no other file still defines a `CodeCatcher` that would clash. No behaviour changes. The existing camera tests, `CameraHoldsAPictureToRunningSessions` and the device-menu test, should build and pass unchanged.